The ConnectionMemory refusal test leaves exactly one own-room of space in the outsiders' account before the second connection asks to grow, so its expected refusal hinges on an exact-fit edge. It should fill the account completely, so the refusal cannot depend on that boundary.

Today the first connection holds kAccount. Its own room covers kOwnRoom of that, so the outsiders' account shows kAccount - kOwnRoom and exactly kOwnRoom remains free. The second connection then asks for 2 * kOwnRoom, which needs exactly kOwnRoom from the account. That request fits precisely, and the test expects it to be refused. This holds only if the account treats an exact fit as no room. An account that lets a holder fill it to the brim is reasonable, and probably the intended reading of the budget, so I don't want the test to pin the opposite.

Instead, I have the first connection hold kAccount + kOwnRoom, so the account reads kAccount, full. The second connection's own room still succeeds because it needs nothing from the account. Its growth to 2 * kOwnRoom is refused whichever way the boundary is read, and the account must stay at kAccount, showing the refused connection kept what it held. After the first connection shrinks to 100, the account drops to 0 and the second's growth succeeds. The other head-budget tests probably need a similar check on how they size their budgets.